Several source files in the panel runtime and its tests no longer match the project's formatting style. Some lines run past the column limit: long error messages built with QStringLiteral, one-line function bodies, ternaries and chained .arg() calls. A few Qt include blocks are out of alphabetical order, for example QAbstractButton sitting after QSpinBox and QCheckBox/QComboBox after QLineEdit. I want these files brought back in line with the style so a format check passes and later diffs stay small. Behaviour, error texts and return values must stay exactly as they are.

The file handles reading and setting control values. Its logic is fine. The trouble is layout. The include list puts QAbstractButton at the end instead of first. Several statements exceed the line width: the range message in setSpinBox, the single-line NaN guard in setNumericValue, the selector item lookup, and the one-line GetCtrlVal overloads for int and short. The unsigned short overload is already split across lines, so the file does not even agree with itself. The sibling files have the same drift, in the attribute code, the panel loader, the lookup helpers and a couple of tests. This is probably what a formatter run with include sorting would correct.

I'll reflow everything the way the formatter would, not by hand to some other taste. Otherwise the next automated run would just churn the lines again. QAbstractButton moves to the top of its block, and QCheckBox and QComboBox move above QCoreApplication in the loader. Long calls break after the opening parenthesis or align on arguments. Ternaries break before the colon. Chained .arg() calls go one per line where the chain still does not fit. Single-line bodies such as the GetCtrlVal int and short overloads become ordinary braced bodies, matching the unsigned short one. A one-line if with a return becomes a two-line if without braces. I will not add braces there, because that would be a style choice beyond what the formatter enforces.

The edge cases concern meaning, not layout. No string literal may be split or rejoined in a way that changes its text. The two-piece "no such panel file beside the program" message must keep its adjacent-literal concatenation intact. The .arg() order must stay the same so the placeholders still fill correctly. Reordering includes is harmless as long as none of these Qt headers depends on being included after another. Each one pulls in what it needs, but I'll still build to be sure. The comment in setSpinBox about setValue clamping to the limits stays attached to its line.

Nothing else needs to change. No function signature, error code or message changes, so callers and tests are unaffected. A test cannot pin down formatting itself. What matters is that the existing suite still passes unchanged, including the tests touched only for layout, such as the fake GPIB reply helper and commandsFrom. A formatting check over the tree should then report no differences.